Splitting a leaf costs more than it should. Updating one link in the right-hand neighbour means decoding that whole neighbour and keeping it in the cache. Pages that are read ahead but not decoded yet are held one buffer per page, with no limit. Seeks spread over a huge tag therefore pay an allocation for every page and keep growing memory. Splits and read-ahead should stay cheap, and the memory held for read-ahead should have a fixed bound. All of this must leave the file contents and the corruption checks unchanged.

At present a split that has a right neighbour calls node(prev->right), sets its left field and touches it. That decodes an entire leaf into the cache just to move one 32-bit link. Read-ahead keeps ahead_ as a map from page offset to its own vector of bytes. write erases those entries page by page, and truncate clears them. Nothing else limits the map, so every read block of kReadBlock bytes becomes several small allocations that can stay around indefinitely. That probably costs more than the reads it saves.

For the link, I plan a Store::set_left. If the page is already cached, it updates the node and touches it as before. Otherwise it reads the raw page into a patched_ map and writes the new left link at byte 4. Before changing anything it applies the checks decoding would have made: the attribute must mark the same level (leaf or not), and the page's existing left link must equal `from`, the page that is splitting. load has to decode from the patched bytes when a patch exists. It then drops the patch and marks the node dirty so the change is still written. The flush and release paths also need to handle patched_, and I still need to check those.

For read-ahead I plan one buffer per block, plus a bitmask of the pages still wanted in it. The mask is a uint8_t, so kPagesPerBlock must stay at most eight. A deque records block numbers oldest first. Entries may already be gone from the map, which avoids keeping a linked LRU. Past kAheadBlocks, the oldest block is let go. Writing a page clears its bit through forget_ahead, and truncate clears the deque too.

Tests should cover several cases. A split with an uncached neighbour must leave the correct left link after reopening. A patched page that is loaded and then modified must keep both changes. A neighbour whose links disagree must be rejected before anything changes. A write over a page held ahead must not be served stale.